The audio player can only say which frame's sound it will feed next. It cannot say which frame's sound the device is actually playing. Everything still queued in the device buffer ahead of the play cursor is counted as already played, so anything that follows audio, such as a position display or sync with the video, runs ahead of what is heard. Past the last frame the feed writes silence but the reported frame stays fixed at the frame count. We want a reliable "frame now playing" figure, including just past the end, that resets on bind, seek and close.

Right now the only position the player exposes is m_audioFrame, through GetAudioFrame. FeedNextChunk stores there the next frame to feed after the chunk it just wrote into the ring buffer, so the value is the frame fed next, not the one being heard. Between m_playCursor and m_writeOffset there can be several chunks of m_chunkBytes each, and the listener is that many frames behind. Once the feed passes frameCount, it writes m_endSilence chunks and pins the frame at frameCount. A caller then cannot see how far into the tail of silence playback has gone.

I'll add a const GetPlayingFrame that takes m_lock and works out the queued bytes from the write offset and the play cursor, allowing for the wrap around m_bufferBytes. It rounds that up to whole chunks and subtracts the result from the fed position. For the silence tail I need a separate counter, m_fedPastEnd. It is incremented each time the end silence is fed and cleared whenever a real chunk is fed. The fed position is m_audioFrame plus that counter, summed in 64 bits and clamped to UINT32_MAX. The clamp matters because SeekToFrame can store UINT32_MAX as the frame. I prefer this to letting m_audioFrame run past frameCount, because other code reads m_audioFrame as the next real frame to fetch, and changing its meaning would be riskier.

There are edge cases. If the player isn't playing, has no buffer, or m_chunkBytes is zero, the estimate falls back to the fed value, which also avoids a division by zero. If the cursor has overtaken the feed, the queued distance wraps and looks huge. So when the frame count exceeds half of m_eventCount, I treat the estimate as meaningless and return the fed value. I also do that when the count would exceed the fed value, so the result cannot underflow. The counter must be reset everywhere the feed position jumps: in BindDataSet, BindChunkSource, both SeekToFrame paths, and Close. Otherwise a stale silence count would leak into a new position.

The header needs the declaration and the atomic member, with comments stating the semantics. Tests should check several things. The playing frame should never exceed the fed frame, and should equal it while stopped. It should lag by the queued chunk count while playing. It should climb past the frame count during the end silence, and snap back after a seek or rebind. It should never underflow near frame zero. The disk audio driver used by the window tests is probably a practical place to run this deterministically, and a stress run of rapid commands is a good check that the m_lock use here introduces no races.